Attaching a large file to a message is slow: the file is read in small pieces and encoded through extra intermediate texts. Large attachments should encode faster, while the Base64 output stays exactly the same as encoding the whole file at once.

Today EncodeAttachment reads the file in 6912-byte chunks. That size is a multiple of 3, so the chunk encodings join into one Base64 text. It is not a multiple of 57, the bytes one 76-character line holds, so a chunk's encoding ends partway through a line. That probably forces the whole Base64 text to be built first and only then split into lines. I want each chunk encoded straight into finished lines with CR LF. For that, every chunk must start a line, so kAttachmentChunk becomes a multiple of 57: 57 * 1216 bytes. That is also larger than before, so there are fewer reads. Carrying a partial line from one chunk into the next would also work, but it is fiddlier. A static_assert in the implementation should guard the multiple.

Only the last chunk may be short or padded. The existing test expects 122 lines and a 20-character last line for a file of exactly one chunk. It must now derive both numbers from kAttachmentChunk. A new test should compare EncodeAttachment against SplitLines(Base64Encode(bytes), 76) for sizes around 57, 114, the padding cases, and just around and past the chunk size. It should start from a non-empty `encoded` string, so the test also shows that leftover content is replaced.